Each committed reading currently writes its own row to a separate reading table, purely so that a reading whose commit went unanswered can be looked up later. That table grows with every reading, so it needs a purge of week-old rows each time a station starts. The wanted outcome is that a reading in doubt can still be found after a lost commit answer, with nothing extra kept per reading and nothing to purge. A database that lacks what the stations now need should be refused clearly at start, with the command that updates it, rather than failing on every reading.

Today, when a reading posts, a separate statement inserts its id into LEITURA_ESTACAO. At start, PrepararConexao checks whether that table exists. If it does, the station purges rows older than seven days, and the purge works because each id begins with its UTC moment. If the table is missing, readings simply carry no id. A reading whose commit lost its answer is later found by its id in that table. The table exists only for that lookup, so it holds one row per reading ever made, and the purge has to keep it small.

Each reading already writes the ticket's turn row in TRAVA_FICHA, keyed by CHAVE_TF. If the reading's id goes into a column on that row (ID_LEITURA_TF), the lookup becomes a search by the turn's primary key plus the id, and there is no per-reading table and no purge. The cost is that a later reading of the same ticket, from another station, overwrites the id. The answer then comes back "not posted", the operator reads again, and validation refuses it as already posted if it was. Nothing is lost or doubled. I accept that trade over keeping a growing log. In ExecutarNaConexao the doubt now has to remember the ticket's key next to the id, because the lookup needs both. The ids still need to be unique across stations. The station builds a prefix once per connection from the UTC moment and ten random hex digits, then appends a counter, so no clock or random source is read per reading.

An old database should not limp along without ids. With the column missing, every reading's write to the turn row would fail. So the start checks RDB$RELATION_FIELDS for the column and throws an EQuilarError that names the column and tells the user to run "quilar-db atualizar BANCO". The schema tool's update test no longer lists LEITURA_ESTACAO among the tables it expects to recreate. The commit-marker trigger in the connection tests has to fire on insert or update of TRAVA_FICHA instead of on insert into the old table, because an exit updates an existing turn row. The count in the reconnect test becomes the number of turn rows whose id is not null.

In the station tests, the one-record-per-reading test turns into a check on the turn row's id. For each step, I read ID_LEITURA_TF for the ticket's key before and after. On a committed reading the id must be non-null and never seen before. That covers the case where a later sector updates the same turn row, and the entry/exit case where the entry inserts and the exit updates. On a refusal the id must equal what it was before, so a refused reading's id never appears posted. At the end there should be exactly two turn rows, one per ticket. The purge test goes away with the purge.

For the old-database edge, a test drops ID_LEITURA_TF from TRAVA_FICHA and starts the station. It expects an EQuilarError whose message contains "quilar-db atualizar", and fails if the station starts. The test file needs QSet for the set of ids already seen.

I still need to check that the write statements that set the turn row actually fill ID_LEITURA_TF on both the insert and the update paths. I also need to confirm that the schema tool creates the column when it updates an older TRAVA_FICHA that already exists, not only when it creates the table fresh.